The client reads small files such as the benchmark list and its result byte for byte, so CR LF line ends survive and anything after a Ctrl-Z is still taken as content. Those files should read the way a text-mode read gives them: CR LF becomes LF, a lone CR stays, and the text ends at the first Ctrl-Z. A file that gives no text should count as a failed read. Separately, the benchmark result is flagged as reported even when it went out without a machine identifier. Such a report should be sent again in a later run.

`_ReadFileBytes` checks the size against `s_ullMaxFileSize`, reads the whole file with `fread` and hands back exactly the raw bytes. After the seek back to the start, it fails only when `fread` returns nothing. Because the read is byte for byte, a list written with CR LF keeps its CRs, and anything after a Ctrl-Z is parsed as entries. I want a small helper, `_TranslateTextRead`, to run on the bytes after the read. It cuts the string at the first `'\x1A'`. Within that range it drops each CR that is directly followed by LF and keeps every other byte. I translate in place with two indices rather than building a second string, because the file can be up to 4 MiB.

The emptiness check has to move after the translation, so that a file whose first byte is Ctrl-Z also fails. The size bound still applies to the raw file, before translation. Some edge cases need care. A CR that sits just before the Ctrl-Z stays, because its LF falls outside the text. So does a lone CR, including one that comes just before a CR LF pair.

For the benchmark result, `_ReportBenchmarkRes` currently calls `_SetInfoReported("BenchmarkResReported", 5)` after sending, even when `m_szFelnUUIDEx` is empty. Once that flag is set, a report the service cannot attribute is never sent again. I plan to route this call, and the addon, machine and device info reports, through `_SetSentInfoReported`. It takes the identifier each report went out with and only logs when that identifier is empty. It returns success in that case so callers do not log a failure. Tests should pin down the translation cases: CR LF, a lone CR, a Ctrl-Z tail, and a Ctrl-Z as the first byte failing. A further test should confirm that a benchmark list stops at a Ctrl-Z.